Creating an e-mail game under the name of an existing one deletes the earlier game's player files before the new game has been written. If saving the new server file or writing a turn 0 input file then fails, for example because a folder holds one of those names, the earlier game is gone and a half-made new game is left in its place. A failed creation should cost nothing. The earlier game's files, its server file included, must stay exactly as they were, and none of the new game's files may remain. On success the earlier game's files are removed as before.

In CreateEmailGame the earlier game is cleared out by RemoveEarlierPlayerFiles. It runs right after the PKT_START packet and before anything is saved. It scans the folder with IsPlayerFileOf, which matches "<game>-<digits>.<s or c><two digits>", and deletes every match. Only after that does srv.Save write "<game>.esv" and WriteInputFiles write each chapter's turn 0 file. Either of those can fail and return false. By then the earlier files are already deleted. The earlier server file was never removed, but it may already have been overwritten or left in some half state. Whatever the new game managed to write stays behind. So the order is the whole problem: the destructive step comes before the steps that can fail.

Simply deleting afterwards does not work. The new game's files share names with the earlier ones, such as "duel-0.s00" and "duel.esv". Once they are overwritten, nothing can be restored, and leftovers of the earlier game can no longer be told apart from the new files. Writing the new game under temporary names and renaming them in at the end would mean reworking Save and WriteInputFiles, which take final paths. Instead I will move the earlier game's files aside within the same folder before anything is written. The new game is then built in the real names. If it turns out whole, the moved files are dropped. If not, the new game's files are removed and the moved ones are put back.

I'll give this its own class, SrvEarlierGame, under server/email, built from the folder, the game name and the log. SetAside returns false, logged, if a file cannot be moved. In that case it must first move back whatever it had already moved, so the folder is as it was. Drop removes the set-aside files after WriteInputFiles succeeds. Every early return after SetAside leaves the object undropped, so its destructor has to do the rollback: delete the new game's player files and server file, then restore the earlier ones. The class also needs to recognise the server file, so the ".esv" extension moves into the shared e-mail header as kEmailServerFileExtension. GameOfFile, Load and Save here then use it, and the local constant and the string_view include go. The header comment of CreateEmailGame must describe the new promise: the earlier files are removed only once the new game is whole, and on refusal they are as they were.

Matching stays as strict as before. Names like "duel-5-0.s01", client state files like "duel-0-07.ecl", and another game's "other-0.s01" must remain untouched. The set-aside names must not collide with real game files or look like turn files to ProcessEmailTurn. A prefix such as "<game>.earlier" probably serves, and no such file may survive a successful creation. A folder with no earlier game must work with nothing to set aside.

The server file is the new edge. Before, it was just overwritten, but now it belongs to the earlier game and has to be set aside and restored too. On rollback, a blocked name is a directory, not a file the new game made, so it must not be deleted.

Tests should block creation twice. Once "duel.esv" is a folder, so Save fails. Once "duel-0.s20" is a folder, so WriteInputFiles fails, and in that case the earlier game has its own "duel.esv". Each time, every earlier file must read back unchanged and "duel-0.s01" must not exist. The existing success test should also check that no "duel.earlier" file is left in the folder.